For deep solves, the final exact pass spends too long ordering moves at nodes where the table has no move. That ordering should be cheaper there, even if it visits more nodes. Smaller solves must keep today's ordering, and a solve must never carry settings over from a previous solve.

Today, every exact pass orders moves the same way. In SolveDeep, unless the order is deferred, KeyMoves runs shallow searches at ShallowDepth(empties). After a deep solve's confidence passes, it pays that full cost at every node without a table move. I plan to add a `briefer` count to Confidence and pass it through to KeyMoves. A deep solve's exact pass gets a pass two plies briefer. Depth is clamped at zero. Below the deep empties the full depth stays, because it visits the fewest nodes. Searches shortened this way must not be remembered in the table. Otherwise a later full-depth Recall would read a shallower value as its own. So memoising depends on `depth > 0 && briefer == 0`.

The catch is that `s.pass` outlives the solve. It is reset only on the branch that runs the passes, so a smaller solve afterwards could keep the briefer order. I will reset `s.pass` at the start of Estimate and set the briefer pass only when the solve is deep. The test uses one thread and three smaller solves. It pins that solve's node count after a deep one to a fresh engine's count.